When Setup writes a component's registry entries and raises the shared-file counts for its shared files, a failure part-way can leave some of that written. Rolling back the install can then lower shared counts this install never raised, which breaks other products that use the same file. A component's registry work should be written as a whole or not at all. If it fails, the user should see one error saying there is not enough space. Rollback should lower only the counts this install raised and remove only the keys it created.

`WriteComponentRegistry(component, sharedFiles)` does two jobs. It writes the component's registry entries, which can land in different hives (here one value under the current user and one class key). It also raises the counts under the SharedDLLs key in the machine hive. Each of these is probably written and logged for rollback on its own. So if the machine hive write fails, the user-hive value may already be on disk. And if rollback treats every listed shared file as counted, it lowers the count another product set.

The registry layer is gaining a batch that holds each root's hive under one folder lock and writes the changed hives together. I want the component's entries and counts to go through that batch, so a failed hive write leaves nothing of the component behind. The rollback log should gain an entry only for what actually reached disk: each raised count and each created key. The other approach would be to keep writing piecemeal and have rollback decrement every shared file of the component. That is exactly what damages the other product's count, so I rule it out.

The edge cases need care. The fault is a single `DiskFull` on writes to HKEY_LOCAL_MACHINE, so the next attempt succeeds, and that attempt must not be polluted by a log left over from the failed one. A shared file that already has a count from elsewhere goes from 1 to 2 and must come back to 1, not vanish. A shared file new to the machine goes from missing to 1 and must end up missing, not left at 0. Keys the install created, such as `Software\R` under the current user and `.r` under classes root, should go entirely after rollback, not just lose their values. The error path should raise exactly one system error box.

The test should cover two rounds. In the failing round, the call returns false and the expected error box appears. Both counts stay as they were, the user-hive value is never present, and rollback changes nothing. In the succeeding round, the counts read 2 and 1 and both entries exist. After rollback the counts read 1 and missing, the created keys no longer exist, and the UI script is fully consumed.